Today a page keeps showing the text it had at load or at its last save, even after another window, a sync tool or an editor has rewritten its file on disk. That other text only comes up when the page is next saved and the conflict handling kicks in. The same goes for a file that appears for a page that was empty. I want a page without unsaved edits to follow its file: when the file changes, the page shows the new text and keeps its caret where it can, and the Go menu entries stay correct. Pages with unsaved edits should still wait for their save. A deleted file should not empty a page.

At present the window reads the page files at start-up and compares each page with its baseline only when it saves. This file's conflict tests cover that save-time path: a changed or deleted file is caught, both texts are kept, and only a user who is present is asked which one stays. Nothing reacts to the folder itself, so a clean page quietly goes stale. The platform should provide a folder watcher whose callback fires when files in the data folder change. In headless tests, changeFolder calls the watches of that folder.

I'll let a FileFollower, owned by FrmMain, watch the data folder once start-up is done. A change starts one timer of kSettleMs rather than reading right away, because a file written in pieces should be read only once it is whole, and a burst of changes should cause a single look. On that look, every page is skipped if it has unsaved edits (its save will meet the change through the existing conflict path), if its file is still the version of its baseline origin (for example this window's own save), or if its file is no longer an ordinary file. Following a deleted file would leave its text nowhere, while Save writes it back. Every other page is reloaded through ReloadPage. The shown page gets its caret back, clamped to the new length. Afterwards updateGoEntries(true, true) runs so that a page that gains text or loses it changes its Go entry. I could have reused the save-time conflict check, but that one asks questions and writes copies, and a clean page needs neither.

The follower goes after m_copies in FrmMain, so it is destroyed first while the editors still exist. Its destructor stops the timer. If a reload fails, the page stays as it was and is tried again at the next change.

The tests should replace files by rename, as savers and sync tools do. They should check that nothing happens before the folder reports a change. After changeFolder and an advance of kSettleMs, the unedited page takes the new text, is not marked changed and keeps its caret at 5. The edited page keeps its own text. A newly appearing page enables its Go entry, and a page replaced by an empty file disables it. One more test checks that a change after the window's own save does not read the text again (textReads stays unchanged), and that a deleted file leaves the text alone and shows no message box.